The Config ROM viewer shows the wrong node, or nothing, when the bus has a node from another maker ahead of our device. The node table only holds our own nodes, so a device's position in that table is not its bus node number. Asking the viewer for node 2 on such a bus should show that device's config ROM, from the bus info block down to its "LUMA Rel Bootloader" text. Asking for a node that is not in the table, such as the foreign node 1 or -1, should show a single "Invalid Node Number" line and log it.

The viewer's NodeNum entry point takes a bus node number. It probably uses that number directly as an index into bas1394::NodeTable, or assumes the table is dense from node 0. That holds only while every node on the bus is one of ours. With a host, a foreign camera and our bootloader-mode device, the table has two entries, and the device sits at index 1 with NodeNumber 2. Indexing by the requested number then misses it, reads past the end, or lands on the wrong entry. A request for node 1, the foreign node, may land on a table entry it should not.

The fix is to search NodeTable for the entry whose NodeNumber field equals the request, instead of treating the number as a position. I could clamp the index or add an offset for the host, but both only work for one bus layout. A lookup by NodeNumber is the only approach that stays correct whatever foreign nodes are interleaved. When no entry matches, the viewer should not touch the ROM at all. It should replace the tree contents with exactly one node reading "frmConfigROM: Invalid Node Number: " followed by the number. It should also log that same text with module "frmConfigROM" at level 11, the level the test expects. Negative numbers such as -1 go down the same not-found path rather than needing a separate bounds check.

Switching between nodes in one viewer instance matters too. Showing node 2 and then asking for 1 must clear the earlier ROM lines, so the tree holds only the error line. Other callers of the viewer that pass table positions instead of node numbers still need a look, since this changes what the argument means.

The test needs an in-process bus described in JSON with the foreign node before the device. It should first confirm the table has two entries and that the device's NodeNumber is 2. Then it shows the viewer and checks three things. Node 2 produces more than ten lines, starting with "BUS INFO BLOCK" and containing the quoted bootloader name. Nodes 1 and -1 each yield exactly the one error line in the tree. The same text appears in the log with the expected level and module. Finally it unloads the viewer and exits cleanly with code 0.